The main window reaches straight into the modulation panel's generated form. It checks AM, PM and FM switches, source toggles, line edits and waveform buttons by their designer names, and it spells out the same per-kind lists in several places. Every rename in the form then breaks code outside the panel, and the rules "which kind is on" and "which waveform is selected" are repeated wherever they are needed. I want the panel to answer these questions about itself, per modulation kind and for the pulse group. The window's logic should then no longer depend on the form's internals.

Right now the panel publishes its `Ui::Modulat *ui` pointer, and the window code uses it heavily. `switchExtInt_PULM` checks `mod->Pulse` and `mod->IntExt_PULM`. It also computes "any kind on" as AM || PM || FM. `switchExtInt_AM_FM_PM` builds its own table of kind switch, source switch and command. The connection code lists every line edit and waveform button by name. Inside the panel, `panelSize` repeats the AM/PM/FM check, and `slideModulationGroup` takes a button plus three group widgets that callers must pick correctly.

The root of the problem is that the panel has no idea of a "kind". I'll give it one. I'll use a `ModulationKind` enum and a `ModulationWaveform` enum, each in its own header. Then I'll add a `KindWidgets` struct that bundles the state switch, source switch, group box, rate, depth (or deviation) and duty fields for one kind. On top of that come `isKindOn`, `isKindExternal`, `activeKind`, `waveformButton` and `selectedWaveform`, plus pulse accessors. I considered keeping the ad hoc tables in each caller, but that just moves the duplication around. A single accessor keyed by kind lets the window drive connections from a small per-kind table of member pointers. `slideModulationGroup` can then take only the kind and work out the other groups itself.

Some edge cases need care. `activeKind` has to keep the existing priority, which is AM, then PM, then FM, as in the old switch logic. It returns `std::nullopt` when none is on, so `panelSize` and the pulse source pause keep their current results. `waveformButton` indexes an array in enum order, so the button lists have to match the order of `modulationWaveforms` exactly. `selectedWaveform` walks the group's children in form order and maps back through `waveformButton`. It also skips a checked button that isn't one of the six. Step indices become a `StepIndex` type rather than a bare int, so `openFieldKeypad` and `installFieldFilters` change with it. The `ui` pointer stays public for now because styling and tests still use it. I'll update its comment to say that.

Tests should pin down several things. Each kind maps to the right widgets, especially depth versus duty. `activeKind` has to respect the AM > PM > FM order when several kinds are checked. `waveformButton` and `selectedWaveform` have to round-trip for every kind and waveform. Finally, the pulse accessors have to reflect the switch states.